Downloads from the file catalog need per-code control that they lack today. Some codes should only be served to certain users, and others should count as successful even when they resolve to no content. At present every user gets the same lookup result, and an empty result is always reported as empty. Operators need both behaviours configurable per code.

Right now `download` clears the output buffer, trims the raw user name and runs straight through the lookup. The keep-alive code returns `FileStatus::Empty`, and the other cases follow from there. Nothing in it can refuse a user for a given code, and nothing can turn an empty result into success. Adding more branches inside that body would tangle the policy with the lookup, so I'll move the existing body unchanged into a private `find` with the same signature. `download` then becomes a thin wrapper. It first checks `limits_`, a per-code predicate over the trimmed user, and returns `FileStatus::Denied` when the predicate rejects. Otherwise it calls `find` and maps `Empty` to `Ok` when `emptyAllowed(code)` holds.

Codes with no limit entry behave as before. The buffer is still cleared before a denial, so callers never see stale bytes. The header needs the new members and `find`, and I'll check who fills `limits_`. Tests should cover a denied user, an allowed user, a code without a limit, keep-alive with and without empty allowed, and trailing spaces in the user name passed to the predicate.